The backup services for the open company report their problems by reaching for a process-wide current prompter. This covers a failed read of company details, failed closing of files, an unreadable submissions table, a failed audit write, and a restored data check that fails. Because of that, the caller cannot choose where these messages go, and a test cannot capture them without touching global state. The services should report through a prompter that the creator hands in, the same way the backup controller and the company-opening code now do. While in this file, the raw table and field name strings should give way to the project's shared name constants.

At present `DataModuleBackupServices` holds only the data module and the year folder. Every error path calls `CurrentPrompter()`: `readAccount`, `lastLiveSubmissionDate`, `closeCompanyFiles`, `closeAnonymisedFiles` and `writeAudit` each call it inside their catch blocks. `fixRestoredVersion` looks it up once at the top and keeps a local reference. The result is a hidden dependency on global state. The constructor looks pure, but the object talks to whatever prompter happens to be installed when an exception fires. That is awkward for callers that want to route messages elsewhere, and even more so for tests.

The neighbouring code is moving the same way. `BackupController` now takes a `Prompter&` in its constructor and keeps it as `prompter_`. The company-opening helpers such as `AskConfirm`, `ReportLockFailure`, `ReportUnreadableCompany` and `ReportFailedStructureUpdate` take the prompter as a parameter. The services object should match. I considered having each method take a prompter argument, but these are overrides of `CompanyBackupServices`, and the controller calls them through that interface. Threading a prompter through every virtual call would widen the base interface for no gain. A reference member set at construction keeps the interface untouched, and it fits the class's existing pattern of holding `dm_` by reference.

So the constructor gains `Prompter& prompter` between the data module and the defaulted `yearFolder`, and the header includes the prompts header. Since the constructor now needs two arguments, `explicit` no longer earns its place and can go. The header's usage comment should show `services(dm, prompter)`. Every construction site in the project has to be updated. Those sites are probably where the backup dialog and restore flow build the services, and they still need a look. Each one should pass the same prompter it hands to `BackupController`, so both report to one place. The object now holds a reference, so the prompter has to outlive it, which matches how `dm_` is already treated.

In `fixRestoredVersion` the local `prompter` variable disappears and `prompter_.error` is used directly. The messages keep their exact text, and only the receiver changes. Line wrapping shifts because the calls are shorter.

Alongside this, I am replacing the string literals for table and field names with the shared constants. `"ACCOUNT"`, `"TRANSLOG"`, `"PRSLines"` and `"PRSHead"` become `tbl::Account`, `tbl::TransLog`, `tbl::PrsLines` and `tbl::PrsHead`. The field reads such as `"BKUPLOC"`, `"CONAME"`, the SMTP fields, `"VERSION"` and `"EMPREGNO"` become their `fld::` counterparts. The file already mixes in `fld::Sub_LDate`, `fld::ANONDATA` and `tbl::Employee`, so this just finishes the job. I need to confirm each constant exists and spells the same name. That matters most for `PrsLines` and `PrsHead`, where the literal case was mixed, and for how `CloseQuietly` matches names, in case it cares about case.

A test should build the services with a recording prompter and a data module whose account table cannot be opened or whose close throws. It should then check that the warning arrives at that prompter with the expected leading text, and that the global current prompter receives nothing. A second case should make `fixRestoredVersion` fail and check that an error, not a warning, goes to the injected prompter.